Each program's application class exposes its start-up differently: some have a public InitInstance returning bool or int, one also has ExitInstance, and Lumicap's main runs the event loop itself. I want every application started through one call that returns the exit code, so mains and tests stay uniform.

CSerimarkApp currently exposes three public steps: InitInstance creates, starts and shows the main window and returns false when the program cannot start, Run runs the event loop and returns the exit code, and ExitInstance is public as well. So a caller has to know the order and turn a failed start into an exit code itself. The other applications are being brought to a single Run that returns the exit code, such as Sumora's 18 or 0, Flashmond's 0, and Lumicap's 1 when a file cannot be opened. For Serimark I keep InitInstance and ExitInstance as the private steps that Run calls, instead of deleting or renaming them, because they still describe the start-up and shutdown work well.

Run's comment has to state the new contract: it starts and shows the window, loops until it closes, and returns 1 when start-up fails. Run's body, Serimark's main and any tests that call InitInstance or ExitInstance probably need a look and an update to call Run. A test should check that a failed start returns 1 and leaves MainWindow() null.